When the window module cannot be opened, the program tells the user "Lumivex: okno nelze otevrit (…)", which is Czech written without its diacritics. The message should read "okno nelze otevřít" with the proper háčky and čárky, like the rest of the Czech text users see. The worker CLI tests that check this message should expect the correct spelling. Then a regression back to the ASCII form fails the tests.

Three worker CLI tests match this text. WindowModuleThatCannotBeLoadedIsNamedNotPassedOver looks for the "Lumivex: okno nelze otevrit (" prefix followed by the module path. MissingWindowModuleNamesBothPlacesLookedIn compares the whole stderr exactly: both searched paths, bin and lib/lumivex, and the trailing ").\n". WindowModuleIsFoundInTheInstalledLayout checks the opposite, that the phrase does not appear when the module is found and timeout ends the run with status 124. That negative check is the dangerous one. Once the program prints "otevřít", an assertion still searching for "otevrit" would always pass and would quietly stop guarding anything. So all three have to move to the new spelling together, not only the ones that would start failing.

The strings are plain UTF-8 bytes in std::string, and find and operator== compare bytes. That works as long as the test source and the code that emits the message are both saved as UTF-8. The message itself is probably built in the code that loads the window module. I still need to look there and change the literal, and check whether other user-facing Czech messages have the same missing diacritics. Only the wording changes: the path formatting, the exit status of 1 and the trailing ").\n" stay as they are. The exact-match test keeps pinning the full line, so any accidental change to punctuation or encoding there shows up.